Reading an activity's stored samples is scattered across the code: many places hand-write their own queries against sessiondata, each with its own filtering by data_type and its own ordering. These queries are easy to get subtly inconsistent. The sample reading should live in one shared place, and every caller should go through it, so that all of them see the samples the same way.

Right now the graph selection code calls FirstSpeedSampleKind, which lives in SessionGraphChoice. It runs its own query for the first data_type that is not 0, ordered by cum_duration and then prkey. RunDatabaseUpgrade repeats almost the same query without the filter. Other places build their own sessiondata selects as well: NMEA export, altitudes, heart-rate statistics and time in zones. They do not all order the rows the same way. For example, the statistics query has no order, and the altitude query orders by cum_duration alone. I'm moving sample reading into a core StoredSamples module. It gets a general FirstSampleDataType(key, optional kind) and a ReadSamples reader. SampleKind moves there from StoredActivity, and HasSamples probably moves there too. I'm not just keeping FirstSpeedSampleKind and exporting it, because the upgrade check needs the unfiltered variant, and one parameterised function covers both cases.

In this file, all that changes is the include and the call, which becomes FirstSampleDataType(key, SampleKind::Speed). It has to keep the old behaviour: skip heart-rate rows (data_type 0), take the earliest row by cum_duration then prkey, and return nullopt when there is none. I still need to check that the upgrade path handles a NULL data_type the way it did before. A test should pin down that a joined session whose first sample is heart rate still yields the first speed or GPS type.